Exporting a large report to RTF is slow and memory-hungry: every cell's text is escaped through several temporary strings, and the whole document is held in memory before it is written. Cell text should be escaped cheaply in one go, with the same RTF output.

Today StrToRTFUnicodeEx runs StrToRTFUnicode over the result of StrToRTFSlash, so each call builds a WideString and then an AnsiString. Cells probably also run RTFTruncReturns first, which adds another copy. Now that the writer streams rows in chunks into a reused buffer, those temporaries are the main cost per cell. I'll declare a routine that takes a u16string_view and appends the escaped text straight into the caller's std::string. Its truncReturns flag drops a trailing CRLF, so the truncation needs no copy of its own. A companion appends a decimal number through to_chars, for the \uN codes and the cell's numeric control words.

StrToRTFUnicodeEx becomes a thin wrapper over the new routine, so every caller gets one escaping path. The header needs <string_view>. The one-pass loop has to keep the old behaviour in several places. Backslash and braces must be escaped. A tab becomes \tab. Characters from 0x80 up become \uN\'3f. A CRLF turns into \line only when it is not at the end of the text. Other control characters below 0x20 are dropped, which probably matches the old pair but still needs a check. A test should compare the old composition with the new routine over text with these edge cases. It should also check that the colour and font numbers the cells use stay within the tables.